Record windows and their previews reach the main window for Open and Help through loose function slots and lambdas. MainWindow hands out a weak help requester, and the registry holds std::function fields for the open dialog and help. Replace this with one explicit, typed way back to the main window. It should stay weak, so that a record window that outlives the main window asks for nothing.

Today the registry holds two std::function members, showOpenDialog and showHelp. Its connect gives each window onClosed, onOpenFile and onHelp lambdas that capture the registry weakly. MainWindowController fills showHelp with a lambda that captures this. MainWindow also offers helpRequester, a second weak path into openHelp. The other files move the windows to a weak Owner, which the registry implements, and the registry forwards to a nullable Requests pointer. So the controller has to become that Requests. It derives from RecordWindowRegistry::Requests and marks showOpenDialog and openHelp as override. Deriving from a nested interface seems cleaner to me than keeping lambdas. It gives one named contract that the compiler checks.

The constructor sets requests to this. Because the registry may outlive the controller, the destructor must set it back to null. helpRequester goes away. The test should ask through a weak Owner, see the topic open once, then destroy the main window and check that a second ask does nothing.